Saving a bitmap always loses its transparency. SaveToStream writes only 24-bit and 8-bit BMP files and throws for 32 bits, so a picture with per-pixel alpha cannot be written out and read back intact. Callers need a 32-bit option that writes a standard BMP which keeps the alpha channel exactly. The 24-bit and 8-bit output should stay as it is, and unsupported depths such as 16 should still be rejected without writing anything.

Today SaveToStream accepts 24 or 8 for bits, writes a bottom-up BMP with a BITMAPINFOHEADER, and throws EResourceError for anything else. The header comment says outright that alpha is not saved, and a test pins a throw for 32 bits. So the gap is simply that no supported format carries alpha. A plain 40-byte header with 32 bits per pixel is not enough, because readers often treat the fourth byte as unused. I want a 108-byte BITMAPV4HEADER with BI_BITFIELDS compression, which can state the red, green, blue and alpha masks explicitly, including an alpha mask whose top byte is 0xFF. At 4 bytes per pixel rows are already 4-byte aligned, so a 3x2 image should come to 14 + 108 + 2*12 bytes with no padding. The loader must also read that header back with alpha intact. It probably needs a look to confirm it honours the V4 masks.

Edge cases belong in the test pixels: fully transparent (0x00…), fully opaque, half alpha (0x80) and near-transparent (0x01) values. The round trip must return every pixel unchanged, not forced to 0xFF the way 24-bit does.

The test should check the file size, biSize of 108 at offset 14, bit count 32 at offset 28, compression 3 at offset 30, the alpha mask byte at offset 69, and exact pixel equality. The rejection test changes from 32 to 1 while keeping 16, and still checks that the stream stays empty. The header comment needs updating to list 32 and to say that only 32-bit keeps alpha.